Two test suites, the picture codec tests and the sheet tile loader tests, each carry their own copy of the same loop. It checks that an error thrown by the checkpoint's idle work escapes a load at every point where that work runs. The copies should become one shared testing-support check. That keeps the two from drifting apart and lets further loaders reuse it.

Today the Codecs test and the SheetTileLoader test repeat the same steps. Each runs a load once with a 0ms Checkpoint whose idle work counts its calls. Then, for each counted pass, it runs the load again with idle work that throws std::runtime_error on that call. It expects the throw and expects the call count to stop exactly at that pass. Only the load call, the success check and the bound on the passes differ: one uses reader.Load returning bool, the other checks loader.Load against nullptr.

I'll declare a helper in the testing-support header, next to ReturnsWithoutWaitingOnFifo, and include Checkpoint.h there. It takes a function from Checkpoint* to bool and returns the pass count, so each caller keeps its own bound (GE 2, GT h). If the first load fails, it records a non-fatal ADD_FAILURE and returns 0, since a helper can't ASSERT for its caller. The implementation needs gtest, and callers add SCOPED_TRACE(c.what) in place of the per-message labels.